Scan results now keep dates inside candidate details in a stored form that is only put into words when shown. Scanner tests that compare details directly no longer match their "Last activity" phrases. Tests need to check details as a user would read them at a chosen moment.

This test support header has helpers such as byTitle, which maps candidates by title and fails on duplicates. The scanners now write dates into details as stamps: an ISO date in braces. RelativeDate::worded turns each stamp into a phrase relative to `now`. The node scanner test still compares old.details with a Details map that holds a RelativeDate::string phrase, so it can no longer match. Rewording every value by hand in each test would repeat the same loop. Instead I add one inline helper here. It takes the DetailMap and a time point and returns a plain std::map from key to worded value, so tests compare against simple string literals.

worded leaves text without a stamp unchanged, so values like "4" or "yarn" pass through as they are. When the stamp opens the text, worded uses string, which is capitalised, so it reads the same as RelativeDate::string. When a stamp sits mid-sentence, as in the reason text, the phrase stays lowercase. Those tests call worded directly. The header needs RelativeDate.h. The test should pin down both cases: plain values stay unchanged, and stamped values match RelativeDate::string at the same `now`.